Exporting a drawing to DXF and creating the header template both report their outcome as an int, 0 for success and -1 after an already-reported failure. Callers end up comparing against 0 in mixed ways, with `!= 0` in some places and `== 0` in others. The two functions should report plain success or failure instead, so that call sites read naturally and nobody has to remember which number means what.

Right now `export_dxf` returns -1 at each failure point: opening the store for the layer reader, opening it again for the data reader, opening the DXF output, and closing the output. It returns 0 after showing "DXF Write". Nothing separates one failure from another, because the message has already gone to `messages` before the return. The int carries exactly one bit, so a bool says it more honestly. `write_header_template` follows the same pattern. It counts an existing file as success, and it also counts a successful write-and-close as success. I'm converting both together so the header comment and the conventions stay consistent.

Every caller has to flip its test. The command-line export path and `ViewerWindow::save_shown_drawing_as_dxf` now check `!export_dxf(...)`. `write_tables_section` drops its `== 0` when it regenerates the template. The tests switch from `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)` to `EXPECT_TRUE` and `ASSERT_TRUE`. The header comment changes to "False after a reported failure". Behaviour stays the same: a damaged store is still written as far as it goes and still counts as success. That is what the damaged-store test should keep pinning down, with the EOF marker present. I'm not changing messages or the early-return order.